The benchmark source for the shipped game screens does not follow the project's formatting conventions. Its include block is out of alphabetical order: the engine controller header sits near the bottom, and the world and fader headers come before the menus. Several statements run well past the column limit the rest of the code keeps to. These include the button lookup in ClickOn, the printf and counter lines in MeasureFrames, and the label choice in BM_ShippedLevel. Bring the file into line with the formatter so future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This benchmark file drives the running game through GameHarness. It clicks into pages, measures frame blocks and prints device counters per frame. The code works, but the layout is off. The includes are not sorted. "engine/EngineController.h" trails after "platform/gfx/Device.h". "game/world/QuarrowWorld.h" and "game/screen/ScreenFader.h" sit above the menus headers even though alphabetically they belong after "game/savegame/SaveGameList.h". Several lines are also long: the FindChildByName call in ClickOn, the two printf calls and the Report call in MeasureFrames, two state.counters assignments, and the ternary label passed to MeasureFrames in BM_ShippedLevel.

The cause is simply that this file was written or edited without running the formatter. The same kind of drift appears in the menu tests, the visual-test harness and the window header. All of them are being wrapped to the same narrower width, and the menu tests' includes are being sorted in the same pass. So I treat this file as one part of a project-wide reformat, not a hand edit. Running clang-format with the project's settings across the files is better than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run to produce its own churn.

For the includes, I let the formatter sort within the single block. The header that moves furthest is EngineController, which comes up to sit right after "bench/SceneTwin.h". Sorting is fine here because these are project headers with include guards and no order dependence that I know of. Still, I should build to confirm that no header relied on the fader or world header coming earlier. The tests/ and ui/ headers keep their place at the end.

For the long lines, the formatter breaks after the assignment operator where the right side does not fit. It wraps printf arguments onto continuation lines aligned under the first argument. For the multi-line format string in the per-frame printf, it moves the whole argument list to a new indented line. The two adjacent string literals stay separate pieces and concatenate exactly as before, so the printed text is byte-for-byte the same. The ternary in BM_ShippedLevel splits before the colon, with both branches aligned. None of these breaks touch an expression's meaning, and the counter names resolves_per_frame, sample_fills_per_frame and picture_copies_per_frame stay identical. That matters because tooling that reads benchmark output keys on them.

One edge case is the "×" in the header printf. It is a multibyte character in the format string, and the formatter must leave it intact. I'll check that the file's encoding is preserved after formatting. Another is that the formatter could reflow the descriptive comments at the top of the file. Those lines already fit, so they should be left as they are.

There are no behavioural tests to write for this. The check is that everything compiles cleanly and that a second formatter run produces no changes. Beyond that, I'll run a benchmark once to confirm the per-frame summary line and the custom counters still print with the same wording and names.